The sources are formatted inconsistently. Includes are not in alphabetical order, and declarations are wrapped well short of the line width used elsewhere. The same code ends up laid out differently from file to file, which makes reviews noisier. I want the whole codebase to follow one consistent formatting style, with no change in behaviour.

In this header, the MongolRenderParagraph constructor breaks its parameter list after the text argument, even though the overflow default still fits on that line. The include for text_span.h also comes before text_range.h, so the includes are not sorted. Several of the other files have the same two problems: includes out of order, and calls and declarations wrapped early. The likely cause is that nobody has applied a single formatter setting, probably a column limit near 100 with sorted include blocks. So I'll reformat everything mechanically, not fix files one at a time by hand.

The change must be whitespace and ordering only. Reordering includes is only safe if every header is self-contained. I should check that text_range.h and text_span.h do not rely on each other's include order. Default arguments and signatures stay exactly the same. No new test is needed. The existing suite, for example the MongolRenderParagraphTest overflow cases, should still build and pass unchanged.